The image import options, the GIF export look and scale, and the bus-cycle value for the update budget are lost at every restart. They should persist in the settings file. A settings file that never used these features should stay free of their groups.

Today Settings holds only the scan, listing and recent-file values, so the "Рисунок" menu choices live nowhere that persists. I am adding a ConversionOptions member for the last import with settings, plus gif_look (0 as the canvas draws, 1 black on white), gif_scale (1..8, default 2) and cycle_ns (default 1000). ConversionOptions needs a defaulted operator== because Settings compares itself with a defaulted operator==. Keeping the import as a whole ConversionOptions, not as loose copies of its fields, lets one value flow straight to the decoders and the dialog.

The key table then gains Import and Frames entries marked when_used. StoreSettings writes such a group only if some value in it differs from its default or the document already has that group, so a pristine file gains nothing. Tests should check several things: a round trip of non-default values, that the groups stay absent at defaults, and that a group already in the file is kept even after its values return to default.